Batch runs parse every result file and every task envelope in full just to read a few fields (hash, summary, state, labels), yet envelopes can carry large tables. I want those fields read without building the whole document, and cut-off result files treated as unreadable.

Today `ParseJson` goes through `Parser::Document`, which builds the whole tree and then requires that only blanks remain. Callers then index a handful of members. I want three entry points in the header. The first parses the single value that starts at a given offset and moves the offset past it. The second finds the first member with a given name at any depth and parses only its value. The finder looks for the quoted key, allows blanks and then requires a colon. Because quotes inside strings are escaped, a string value that merely contains the key's text does not match. If the key is missing, it returns a null value.

The catch is that the finder takes the first occurrence. So each document's writer must put the wanted member before any nested member with the same name. That probably holds, because state and labels come before the tables, but the order in which results are written still needs a look. Tests should cover blanks before the colon, the key appearing inside a string value, a missing key, and the offset landing just past the parsed value.